The scan-times record can only be parsed or written by going through a file on disk, so there is no way to test its JSON handling directly on in-memory text. The goal is to exercise the parser and writer on arbitrary strings, for example seeded random mutations of a valid file, without touching the filesystem. Malformed input must still give an empty record.

Right now `ScanTimes::load` reads the file with `platform::readWholeFile`, capped at `kMaxFileBytes`, and then parses the bytes inline with `parseJSONStrict` at `kMaxDepth`. `save` builds the `{"times": ...}` object and passes `writeJSONCompact` output straight to `writeFileAtomically` with mode 0600. Parsing and encoding are tied to I/O, so a mutation test would have to write thousands of temp files. I plan to split the pure parts into a static `fromJSON(std::string_view)` and a member `toJSON()`. `load` and `save` then become thin wrappers, and their behaviour does not change: a missing file or any rejection still gives an empty `ScanTimes`, and `save` writes the same compact text. I am not adding a separate parse-error signal. Keeping "empty on failure" means `fromJSON` matches `load` exactly.

The header needs `<string_view>` and the two declarations. In the test I want a valid five-entry document with negative, fractional and exponent dates. I will mutate it with a fixed-seed `mt19937` using replace, erase and insert, including `\x80` and `\xff` bytes. The test should check that each mutated text passes the round-trip oracle: no crash, and parse → serialise → parse stays stable.